Under the thread-race checker, handing picture conversion work from a background thread to the GUI thread produces false race reports. Today the wake-up event is allocated on whichever thread asks, and the hand-over object can be created off the GUI thread and then moved. Every application-wide event filter reads that event on the GUI thread, and the checker cannot see Qt's own cross-thread hand-over, so it flags a race in each filter. The hand-over should run clean under the checker and keep its current behaviour: work is queued and done on the GUI thread, with one wake per batch.

At present, `HandOver::shared()` lazily creates the object on whatever thread calls it first and then moves it to the application's thread with `moveToThread`. In `ask`, the first request into an empty `handedOver` list allocates a fresh `QEvent(QEvent::User)` under `handOverLock` and posts it after releasing the lock. `event()` takes the lock before it looks at the event type, so the lock orders the event's creation before the GUI thread's read of it in `event()` itself. The trouble is that `event()` is not the only reader. Every event filter installed on the application sees the event before it reaches `event()`, and those filters run without our lock. To the checker, an event written on a worker thread and read in a filter looks like a race, because Qt's queue hand-over is invisible to it.

The fix is to make sure every `QEvent` we post was created on the GUI thread. The asking thread then only passes along a pointer it took under the lock. I keep one pre-made event, `nextWake_`, which is present whenever the list is empty and is guarded by `handOverLock`. `ask` swaps it out with `std::exchange` when the list is empty, so I need `<utility>`. `event()`, running on the GUI thread, makes the replacement under the lock right after it swaps out the list. Allocating the event inside `event()` without pre-making one, or posting through a queued call, would just move the race somewhere else. The object has to exist on the GUI thread too, so its constructor, and with it the first `nextWake_`, run there. I make the constructor private and call `shared()` from a `Q_COREAPP_STARTUP_FUNCTION`, which runs as the application object is constructed. That should be the GUI thread, and the `moveToThread` call goes away.

Some edge cases to check. `ask` only takes `nextWake_` when the list is empty, and it only becomes empty again inside `event()`, which also refills it. So the pointer should never be null when it is needed. Requests that arrive while a wake is already pending just append to the list. If a worker calls `shared()` before startup, the static would be built off-thread. I should probably check that nothing asks for a hand-over before the application exists. The leftover `nextWake_` at shutdown is a small one-time leak, like the leaked singleton.

A test should run the cross-thread request path under the thread sanitizer with an application-wide event filter installed, and confirm there is no report. It should also confirm that batched requests still all run on the GUI thread after a single wake, and that a second batch gets its own wake.